Little-endian integers are decoded in many separate places across the codebase, each with its own hand-written byte shifting, local helper or Qt/libc call. I want one shared way of reading these values so the decoding is uniform, consistent in how signedness is handled, and kept in a single place.

In TCentralDir::CentralDirOffset the code seeks to four bytes before the end of the file and reads them into a char buffer. It then assembles the offset by hand: each byte is cast through quint8 so that sign extension is avoided, shifted, ORed together and converted to qint32. This is correct, but the same pattern turns up elsewhere in slightly different forms. TArchiveFile::ReadLong has its own copy, the cabinet code has another, the 7z code uses memcpy with le32toh, and the tests keep local le16 and le32 helpers. Each copy is one more place where a missing unsigned cast can slip through.

Since the shared platform/ByteOrder header is being introduced across these files anyway, I'll include it here and replace the expression with qint32(ByteOrder::readLE32(raw)). The explicit signed cast stays, so m_offset holds the same value as before. The helper has to accept a char pointer, because raw is char[4]. The result should be pinned by a test: trailing bytes with the high bit set, such as 0x80 in the top byte, must still decode to the same negative qint32.